When an .xmp sidecar from another program sits beside a photo in a folder library, it is listed as one of the asset's resources. Nothing about it records when that file itself last changed. If someone edits the sidecar in place and its size stays the same, an originals backup cannot tell the asset changed, so the old sidecar stays in the backup. Each resource should report its own file's modification time, so that such edits get backed up again.

The folder library already attaches a sidecar .xmp to the asset of its stem. An earlier test pins it as the last resource, with its name and size. The backup side is being taught to compare further files by size and by modification time. Recording and change tests expect resources to carry a modificationDate, and a JSON resource to read and write an optional "modificationDate". A folder-backed asset has to fill that date per resource, from that resource's own file. The asset's single date is not enough: a same-size edit to the .xmp would then look identical to the photo's untouched state. I'll probably stat each file during the walk and keep its mtime beside its size. I still need to look at where the walk builds resources to confirm that.

The test should pin down that two files of one asset report different times. I'll create IMG_1.JPG and IMG_1.xmp and set their times explicitly with utimensat: 1719828000 for the photo and 1719828777 for the sidecar. Setting them explicitly avoids relying on creation order or filesystem timestamp granularity. Then I open the library, fetch the asset by its identifier, and expect exactly two resources: the photo first with its time, the sidecar second with its own. Whole seconds keep the comparison exact. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.